When the curve library refuses a B-spline's control points, the spline draws its control polygon and is saved as that chain. This already works for a normal-sized polygon. For a single control point, or for a polygon longer than a polyline can hold (65,535 vertices), the spline is saved as a bare spline record instead. Reading the file back then shows nothing, or not what was on screen. Whatever the refused spline draws should be saved so that the same chain appears when the drawing is read back.

Today `serialize_as_chain` takes `curve_points()`. It writes a polyline only when the count is between 2 and `MB_Polyline::k_max_count`. Anything outside that range, meaning empty, one point, or too many, falls back to `mb_write_entity` with the spline opcode and just `m_fitpts`. For one point or for a huge polygon, that record does not reproduce the drawn control polygon, so the round trip loses what the user saw.

A polyline can't take these cases, because its vertex count is limited. A chain of lines stores its count as a long, and it accepts a single point. So I keep the polyline path for 2 up to `k_max_count`. When the count is 1 or above the maximum, I build a temporary `MB_Lines` with `init(n, drawn.data())`. I copy the spline's drawable properties onto it with `MB_Drawable::copy_to` and let it serialize itself. I do the building under `MB_Recording_Pause` so that making a throwaway entity records nothing, and I resume it before writing. Only a truly empty drawing keeps the old spline record, since there is no chain to save.

Edge cases:
- `init` takes an int, so a size above `INT_MAX` returns `Invalid_Data`.
- A count that doesn't match after `init` means allocation failed, so it returns `Out_Of_Memory`.
- A failed property copy returns `Invalid_Data`.

The test should save refused splines of 1, 1,641, 3,000 and 70,000 points, read each back, and check two things. First, the type: lines for 1 and 70,000, a polyline for the others. Second, that every point equals the spline's edge points.